When the prober moves to a new point, it lowers from the safe height all the way to the contact at the slow contact feed. That wastes a lot of time per point. Only the last stretch near the surface needs the contact feed. The distance of that stretch should be configurable from the prober URL, including zero.

Today approachLines emits the optional "G21 G90", then the XY move at xyFeed when moveXY is set, then a single "G53 G1 Z… F" at contactFeed down to the target, then "G4 P0". After a lift, that slow move covers the whole drop from safeZ, for example from Z-2 to Z-30 at F100. I'll add an approach distance to GantryConfig, defaulting to 1 mm. When moving in XY, the approach first rapids with G0 to target.z + approach, then feeds the remainder. I gate the rapid on moveXY because that is the case that starts from the safe height. When we're already on the target, nothing changes. I also skip the rapid if the landing would be at or above safeZ, so a large approach can't make the head climb.

approachSeconds has to match. It gets a rapid leg to min(from.z, target.z + approach) before the contact-feed leg. parseProberUrl needs an "approach" key and a check that rejects negative or NaN values, and the error text has to mention the new rule. The test expectations for r1 and c7 should pin the extra "G53 G0 Z-29.000" between the XY move and the Z-30 contact move.